The journal program tests each rebuild the same setup by hand: a temporary directory, two free ports, a journal path inside the directory, a headless viewer launched with the journalling arguments, raw socket connects and sends, and a polling loop over the viewer's log. Adding a fourth journal scenario means copying all of that again, and the copies already differ in small ways, such as whether a connect is checked or when a socket is closed. I want the three tests to share one compact setup so that each test reads as its scenario. Every existing expectation should stay exactly as it is.

Today a free function builds the argument vector from a TempDir, the two ports and a journal path. Each test then creates its own TempDir, picks ports with freePort, builds the ChildProcess, and does the socket work inline. The first test connects to the command port, checks the descriptor, sends the data block and commands, closes, and waits for "Loading" in kestrel.log. Then it connects to the secondary port without checking the descriptor and sends "taller". The second test keeps its descriptor open until after SIGKILL. The third test passes freePort() calls straight into the argument builder. The logic is the same in all three, but it is spelled out three times in slightly different ways.

I plan to bundle the state into a small struct. It holds the temp dir, both ports, the default journal path inside the dir, and the viewer. It has three helpers: one that starts the viewer, one that sends text to a port and closes the connection, and one that waits until the log contains some text. The viewer has to be held by a unique_ptr. The third test needs a journal path that cannot be opened, so the launch must be deferred until start is called with a path. It cannot happen in the constructor with a fixed journal. Member order matters here. The dir must be declared first, because the journal path is initialised from it. The viewer is declared last, so it is destroyed before the directory it writes into, which is probably what we want for cleanup.

I could have kept the argument-building function and only added send and wait helpers. But then the dir, ports and journal would still be declared separately in every test, and that duplication is exactly what I want gone. A full gtest fixture is another option. It would not fit the third test well, which never sends anything and only checks the exit status and output, and a plain struct local to each test keeps the tests independent.

There are a few behaviour shifts I need to keep in mind. The send helper closes the socket right after sending, so the kill test now closes before waiting on the log instead of after the kill. The first test already closes before waiting, so the viewer evidently handles a closed peer after reading. The secondary-port send now gets a descriptor check it lacked before. ASSERT_GE inside a void helper only returns from the helper, not from the test. If a connect fails, the helper's assertion records the failure but the test carries on, and the following log wait or journal check fails as well. That is acceptable, though the failure output will be longer. In the first test I will bind local references named dir and journal to the struct's members, and in the second one named journal, so the long assertion sections need no edits.

Something similar is happening elsewhere. The engine benchmark drops its local copies of drain and makeObjects and uses shared versions from a bench support header instead. That is the same cleanup applied to a different file and needs nothing from this test.

No new expectations are needed. The tests should still pin down what they already do. Commands from both ports are journalled with the "# kestrel journal 1" header until SIGTERM and exit status 0. The setinfo and label lines reach disk before SIGKILL. An unopenable journal path makes the viewer exit with status 2, and its output contains "cannot open journal" followed by the path and "No such file or directory". If all three pass unchanged, the refactor kept their meaning.